Relayden always writes Continue's config to ~/.continue/config.yaml. It ignores CONTINUE_GLOBAL_DIR, which Continue itself honours. Users who set that variable get an install that Continue never reads. Relayden should follow the variable. Writing the file should also be guarded against another program editing it between read and write.

Today continueConfigPath joins the home directory with ".continue/config.yaml". It never looks at the environment. So anyone who moves Continue's global folder with CONTINUE_GLOBAL_DIR ends up with Relayden's models in a file Continue never opens. The Codex, Cline and Pi paths are gaining the same kind of lookup through provisioner.folderFromEnvironment. I'll use that helper here as well and fall back to the home default through value_or. I'm passing no options such as trimming or home expansion. That is a guess about how Continue treats the value, and it still needs a check against Continue's own handling.

installContinue currently reads the file, builds the new text, and calls writeText with credentials secrecy. I want the write to know what the file held when it was read, so that a concurrent change by another program can be noticed rather than silently overwritten. So I'll keep the read text in its own variable. Then I'll go through files().writeAll with an entry carrying the path, the new text, FileSecrecy::credentials and that earlier text, the same way installCodex does.

Tests should pin down a few things. The path should follow CONTINUE_GLOBAL_DIR when it is set and fall back to ~/.continue when it is not. The credentials secrecy should still apply. An install should also be tested when the file changes after it has been read.